The LP round-trip fuzz target writes models to a string and reads LP text from memory through the library's own in-memory text conveniences. Those conveniences should not have to stay in the library just to serve tests, fuzzers and benchmarks. The fuzzer should keep checking reads of raw input and write-then-read round trips exactly as it does now, without depending on them.

Right now `writeAndRead` fills `written` with `writer.writeModelToText(model)` and hands it to `parseLpFile(TextSource::ofText(written))`. It then runs `checkModel` on the result and catches `std::invalid_argument`. The fuzz entry point also parses the raw input bytes through `TextSource::ofText` on a `string_view`. Every caller of these helpers outside the library is a test, a benchmark or a fuzz target. So I want one shared support header that builds a source from a string and collects a writer's output into a string. That is better than each fuzzer rebuilding the file plumbing itself. The unit tests include it as "support/...", but the fuzz targets live outside that include root, so they need the longer "tests/support/..." path.

The input can be empty and can hold any bytes, NULs included. The helper therefore has to take a `string_view` of exactly `size` bytes, not a C string. Going through a stream has one known effect: the sibling solution fuzzer describes its in-memory stream as having no size. LP reading probably has to behave the same with or without a known length, and that still needs a look. A test should pin down the round-trip contract: the `first`, `second` and `third` texts, together with `checkModel` on every read, behave as they do today. The other fuzzers, tests and benchmarks move to the same helpers.